Three download tools each run their own loop over a list of pictures to save. The loops differ in small ways: the description tool stops when asked and the main-image tool pauses between counts. The code-image tool also keeps its own picture record. The stop and progress handling should be the same in every tool, with one shared idea of "a picture and its file name", so they cannot drift further apart.

Right now this file's picturesMatching, UploadedPictures and PictureSpacePictures return a CodePicture. That struct is declared in the code-images header and holds an address and a file name inside the chosen folder. The code-image downloader then loops over those lists itself. It checks stopRequested and calls savePicture, then posts a caption. The main-image and description tools have near-identical loops. Only one of them, the main-image loop, can end early through the 50 ms pause. The cause is that the download layer only knows single pictures, so every tool rebuilds the loop. I'll move the loop into DownloadRun as savePictures. It stops on stopRequested and gives each caller an afterEach(number, count) callback that can return false to end early. The record becomes downloads::PictureToSave in DownloadRun.h.

Keeping CodePicture and converting it would leave two identical structs. So here I only retype the return values and the header drops CodePicture and includes DownloadRun.h. The matching itself stays the same: same patterns, same file naming, duplicates still listed twice. For the main-image tool, note that stopping now also ends its loop, which it did not check before. A test should pin the numbers 1..count, early exit on false, and no further saves after a stop.